The test sources have drifted from the project's formatting conventions. Includes are out of order, and some lines are wrapped differently from what the formatter produces. Reformat them consistently, with no change in behaviour, so that a formatter check passes and later diffs carry no formatting noise.

In this fixtures file, the standard includes list `<map>` before `<gtest/gtest.h>`, so the block is not alphabetically sorted. The `TestDatabases` constructor also puts its member initializer list on a separate line even though the whole signature fits within the column limit. The other test files have the same drift: a project header such as `Linhas.h` sits last instead of sorted first, includes are unsorted, and call arguments and designated initializers are wrapped differently from the formatter's output. The cause is probably files edited by hand or before the formatter configuration was settled.

I am applying the formatter's result rather than hand-tuning, so later runs leave these files untouched. The change has to stay purely cosmetic. The constructor keeps initializing `TransacaoOrigem` with `&Origem` and `TransacaoVantoro` with `&Vantoro`, the SQL strings keep their content across re-splits, and moving `<map>` changes nothing because standard headers do not depend on their order. There is no new test to write. The existing suites should pass as before, and re-running the formatter should produce no further changes.